When N-up is turned off, the N-up and page-order picture lists on the setup page become disabled, yet their pictures are still drawn in full colour. They should look greyed and embossed like a disabled control's image, so users can see at a glance that the lists are inactive.

In DrawPictureListItem, when the item's picture is non-zero, I always call DrawMaskedPair with the mask and image looked up by FindListBitmap, centred vertically on the item rect. The function probably already computes a `disabled` flag for the item's text, but the picture path ignores it, so a disabled list shows its picture exactly as an enabled one does. Rather than branching around two near-identical calls, I pick the drawing function with a conditional on `disabled` and pass the same arguments. The new DrawDisabledMaskedPair composes the picture on white from mask and image, then hands it to DrawStateW with DSS_DISABLED, so it matches how the system greys a control's image. The PageOrder early return after the picture stays as it is.

The helper needs declaring next to DrawMaskedPair and returns 0 when it draws nothing. A test should toggle N-up with layout on and check the N-up and order combos: enabled, some pixels fall outside the face, 3D and text system colours; disabled, none do.